The table of kind tests covers no play area (type "playareabobbler"). Nothing pins how one treats objects added to it with "addglobalobj", or a "useraction" sent while a selection is active. Both should be fixed in tests, so that changes to play areas cannot quietly alter either behaviour.

The table in KindsSeeOnlyTheListedCallsOfTheirPlainObject builds an object of a given kind, drives it through a lambda and compares the returned string. Other kinds already check child counts this way, but play areas are absent. I want two cases. First, sending "addglobalobj_g" to a plain play area must leave childCount at "0", because the kind keeps what is added apart from its cells rather than making it a child. Second, a useraction must be the plain pointer update. After "startgame" and "selectq-", "useraction_handmouseclick" should leave LastAction as "handmouseclick". A direct UpdateGameObject(-1, -1, "handmouseclick") should instead give "q-handmouseclick", with the selection in front.

Comparing the two LastAction values in one string makes the difference explicit instead of only checking one path. The object must be turned on first. TurnOn posts "showobj_Play1", so the lambda captures this and clears top->messages before returning. Otherwise that stray message would probably trip the table's later checks. The first case needs no turn-on and captures by reference like its neighbours.